The Setting menu's device item does nothing today, so a user cannot adjust the microscope's picture properties. Each microscope's adjustments also have to be remembered and restored the next time it is plugged in, even on another port. If a device is plugged or unplugged while the settings window is open, that window must update.

Right now the main window header keeps only the documents folder and program directory in Places, and MainCommands drops the device setting command into its default branch with a note that those settings live in their own window. I am giving Places a configFolder and CMainDialog a deviceMemory_ owned through a unique_ptr to a DeviceSettingsMemory. A non-empty configFolder replaces DefaultPath(), so tests can point it at a temporary folder. The engine gets a raw pointer to the memory. Because the engine is a child widget and outlives members destroyed in the destructor, I save the device settings and then clear that pointer in ~CMainDialog.

For testability I add a runVideoSettingDialog hook next to the other run* hooks. I also add a const Commands() accessor so tests can read PropertyRows. MainCommands holds the open dialog in a QPointer so that DeviceListChanged only refills a dialog that is still alive. Tests should check that the dialog refills on a device change, and that settings are saved to configFolder/devices.json and restored for the same identity after replugging.